Every command-line tool and test that needs the settings store and the language service has to build them itself and hook them into the run's context by hand. That is repeated boilerplate and easy to get wrong. A run should arrive with these services already in place.

Today GenRun holds its own SettingsStore and TextLookup beside the CliRun. Its constructor points run.ctx.lookup and run.ctx.progress at those members by hand, LoginSettings points run.ctx.settings at the store, and the lookup is built from run.ctx.folders.languageDir. RunPractice, UserRun, SetupRun and the login tests repeat the same wiring. The differences between them are the progress or status sink they plug in and the login state the login tests also hook in. Now that CliRun owns a settings store and a lookup and can take that sink in its constructor, GenRun can drop its own members and its constructor and call run.lookup.RefreshLanguages() instead. The settings header also moves from setup to settings, so the include has to follow.

One detail needs care. CliRun now takes the ConsoleProgress by reference, so progress must be declared before run. Members are built in declaration order, and CliRun must get an object that already exists. LoginSettings still creates the startup folders, seeds the global settings and reads the user's or the global kMasterIni, exactly as before. A test should check that a run's context points at the run's own store and lookup, and that progress reaches ConsoleProgress.